The balloon tips and tray icon on our forms misbehave. A balloon disappears as soon as the form loses activation, so a hint shown while the user is busy in another window is gone before it can be read. There is also no way to dismiss a balloon by clicking it. Worse, when a form object is destroyed, its tray icon stays in the notification area as a ghost until the mouse passes over it. I want balloons that stay put when focus moves, go away on a click or when the form is minimised, and a tray icon that is removed when its form goes away.

The form's destructor clears GWLP_USERDATA before it calls DestroyWindow. The window procedure therefore can no longer reach the Form while the window is torn down, and Form::Handle never sees the destroy messages. Its own clean-up, which removes the tray icon and kills the timers, probably lives on that path and gets skipped. I could add a separate tray-removal call to the destructor, but that duplicates logic and still leaves the timers behind. The simpler fix is to stop clearing the user data and let DestroyWindow run the normal path. The catch is that this happens inside the base destructor: a derived form's overrides are already gone, so virtual calls resolve to the base defaults. I'll note that in a comment.

For the balloon, Handle currently calls HideBalloon on WA_INACTIVE. I'll drop that and hide on WM_SIZE with SIZE_MINIMIZED instead, because a balloon left over a minimised form would point at nothing. For click-to-dismiss I'll subclass the tooltip window once, when it is created in ShowBalloon. I'll use SetWindowSubclass with the Form pointer as reference data and handle WM_LBUTTONDOWN by calling HideBalloon and returning 0. The subclass removes itself on WM_NCDESTROY. It needs friend access, the same as the existing progress subclass. I'll also move kBalloonMilliseconds from the source file into the header, so tests can scale their waits to the real timeout instead of hard-coding delays.

The tests should check four things. An automatic balloon hides within a generous multiple of the timeout. A Never balloon shown right after an automatic one survives past the timeout, so the stale timer must not apply. A WM_LBUTTONDOWN sent to the visible tooltip window, found by enumerating the thread's windows for the tooltips class, hides it. Destroying a form that set a tray icon empties the fake system's icon set. In that last test the icon bytes carry no usable image, so the fake's notify handler must report success for a tip-only icon rather than requiring hIcon. Otherwise the form probably treats the add as failed and never tries to delete the icon.